The figures CSV does not say which normative data produced a case's figures. Users can now run with their own set through --norms, so an exported row from a user set cannot be told apart from one made with the built-in Orvane norms. Each row should name its normative set. Every existing column must keep its current position.

Today the CSV row built by build_columns ends with the notes column, and the tests pin the column count at 179. They also pin the row's tail as the quoted notes followed by CRLF. Now that tNormativeData carries a set_name and a user set can be loaded, I will add a "norms" text column. It holds the set's name, or built_in_norms_name ("Built-in (Orvane)") when the figures have no norms. I put it after notes rather than near the front. Anyone reading the file by column index keeps working, and the help text gets a matching entry.

The tests need three updates. The count goes to 180. The sample figures should report "Built-in (Orvane)" under "norms". The RFC 4180 quoting test's tail should now end with the quoted notes, a comma, the set name, then CRLF. That shows the new field comes after the multi-line quoted notes without breaking them. A user set's name could contain commas or quotes. csv_field should quote it, though that probably deserves a test of its own.